The web pages in the demo window should no longer show a red header title when a tile is opened. The page under the bar should show the tile's caption and its people, with the first person's head drawn in place of blank page background. That keeps the page from repeating the title bar.

Today the test helper showsPageTitle counts pixels near the red 192,57,43 in the band y 136–220, x 20–300. It passes when more than 20 such pixels turn up, so it accepts a page with its own red header title under the bar. The wanted page has no title of its own, because the bar already carries it. The page shows the tile's caption and its people instead. The check has to flip, and it has to prove that real content is drawn, not just that the red is gone.

Requiring zero red pixels alone would also pass for a blank page. So I also sample one spot, (88, 348), where I expect the first person's head. That pixel must not be near the page's white (255) or its grey (246) within a tolerance of 10. This is a single-pixel sample, so it probably depends on the layout staying put. The page rendering code elsewhere still needs to drop the header and draw the people. The helper's name stays showsPageTitle, and its comment should say what it now checks.